In the details panel, a long annotation stays where the previous one was left. If I scroll one document's annotation down to its end, and perhaps select part of it, then move to the next document, the new annotation opens scrolled down rather than at its first line. I have to scroll back up every time. Each document's annotation should open at its start, with nothing of it selected, however the previous annotation was scrolled, clicked into or selected. This matters most when stepping through many documents with long annotations.

Today `showCurrentDetails` swaps the annotation in place. A cursor on the document selects the whole old text and `insertText`s the new one inside a single edit block. This avoids `setPlainText`, which lays the text out several times on every move. To keep reading from the start, `createDetailsPanel` gives the edit's own cursor `setKeepPositionOnInsert(true)`, so the cursor stays at position 0 while text is inserted there. That only covers the cursor. A mouse click moves that same cursor, so the flag survives it, as the existing test checks after a click into the text. Worse, what the user sees is set by the vertical scroll bar, not by the cursor. Replacing the document's content does not reset the scroll value, so an annotation read to its end leaves the next one scrolled down too.

The fix has to target the scroll position directly. The obvious alternatives are moving the edit's cursor to the start or calling `ensureCursorVisible`. Both are cursor moves, and the existing comment explains why cursor moves are avoided here: they force layout on every step through the grid. Setting `verticalScrollBar()` to 0 after the edit block is cheap. I guard it with a check that the value isn't already 0, so the common case does nothing.

With the scroll bar doing the job, the keep-position setup in `createDetailsPanel` no longer earns its place, and I'd drop it. The edit's cursor will then follow the insertion to the end of the new text. Anchor and position both end up there, so nothing is selected. A read-only edit shows no caret, so a cursor parked at the end is invisible. I'll replace the comment in `createDetailsPanel` with a note in `showCurrentDetails` explaining this. I should probably still check whether anything else assumed the edit's cursor sits at position 0. The main window file will need `QScrollBar` included.

The test has to reproduce the real case. The annotations need to be longer than the edit shows, so I'll build two documents whose annotations run 40 lines each. After opening and processing events, the test asserts the scroll bar actually has a range. It then scrolls to the maximum, clicks and shift-clicks to make a selection, and asserts that the selection exists and the bar is scrolled. Then it moves to the next document and processes events. It expects the new text, a scroll value of 0, and no selection. The old check that the cursor position stays 0 no longer describes the intent and goes. The earlier check that moving to the second document shows its annotation becomes an equality against that document's text, not emptiness.